Finding the text at a position inside a table walks every cell from the top row down. In long tables each keystroke or caret move therefore costs time in proportion to the table's size. Locating the cell should cost about the same regardless of how many rows come before it.

`RichTxt::GetText` now clamps `pos` into the table part. It then loops rows from 0, skipping non-starting cells and subtracting each cell's length plus one until `pos` falls inside a cell. The table now keeps a per-row index, and `GetRichPos` and `TableCaret` already use it. I want this lookup to use it the same way, so the three stay consistent. `RowOfPos(pos)` gives the first row whose cells reach `pos`. I subtract `GetRowStart(first).pos` and start the loop at that row. If `RowOfPos` answers `GetRows()`, meaning `pos` lies beyond the table, I fall back to row 0 and scan from the top as the code does now.

The edge cases are a position exactly at a cell's end, which belongs to that cell, and spanned cells whose slots in `first` are skipped by `IsStartingCell`. A row index left stale by an edit matters too. A test should check, for every position, that this lookup finds the same cell and offset as a full scan from row 0. It should cover spans, the last row, and a position checked after editing a middle row.